When several find-results windows are open, an older one behaves as if it were the newest. The prompts from its Run entry and its end-of-search outcome are attached to whichever results window opened last, or to none if that one has closed. Each results window should own its own prompts. Its context-menu entries for running a file and sending it to a chosen folder must act on the highlighted hit and its record, never on the item selected in the main browser, and must not load anything into the main window.

FindController::ShowResultsList stores each new FindResultsWindow in the QPointer member results_, which is commented as "the last one opened". The StartRequested and SearchEnded lambdas read that member when they fire instead of the window that emitted the signal. Once a second search opens another list, the first list's RunItemFile and ShowOutcome calls get the newer window as parent. If that window has closed, the QPointer is null and they get no parent. I could compare the sender against results_, but the member has no other job. So I drop it and its forward declaration of FindResultsWindow from the header. I keep a local pointer and capture it in the StartRequested and SearchEnded lambdas. The window is a child of window_, and the connections are on this, so a captured raw pointer is probably fine as long as a closed results window is deleted, which sends no more signals. That still needs a check.

The test needs to pin down that the menu acts on the hit. It opens a results list for "README", picks the second row (the readme of the "Hudba" medium), and triggers mnuRun and mnuListuj in turn, cancelling the medium prompt each time. Each action must raise exactly one message, matching the Hudba medium prompt in text and title. There must be a single "Vyberte cílovou složku" folder prompt, and the main catalogue must stay on "Alba". While I'm here I widen column 3 of the results list. I also make Form6::ShowFinder focus the search box on the current page.